When a window's size changes through SetWindowPos, the WM_SIZE it receives carries the outer width and height. Once a window has scroll bars inside its rectangle, that is wrong. Handlers need the client area, which leaves out the bars, to lay out and scroll their content correctly.

In AfxBaseDefProc, the WM_WINDOWPOSCHANGED path sends WM_SIZE with pos->cx and pos->cy whenever SWP_NOSIZE is clear, and only if the window data still exists. That matched the client size as long as ClientRect was just the widget's full width and height. Now ClientRect subtracts SM_CXVSCROLL when the vertical bar is shown and SM_CYHSCROLL when the horizontal bar is shown. The creation path also sends the first WM_SIZE from ClientRect. So a later resize reporting the outer size would disagree with GetClientRect, and the two WM_SIZE sources would be inconsistent.

I'll take the size from wd.ClientRect() instead of from WINDOWPOS. That keeps one source of truth. It also covers windows without bars, where ClientRect still returns the full widget size. ClientRect clamps each dimension at zero, so a very small window will not go negative. I keep the AfxWindowData guard, because the WM_MOVE handler may destroy the window.

A test should resize a window that has a visible vertical bar and check that OnSize's cx equals GetClientRect's width.